On high-DPI screens (for example at a scale factor of 2), the application's icons and logo look blurry because they are drawn at the logical size and then stretched. Toolbar icons and the logo should render crisply at whatever scale factor the display uses.

Right now MakeIcon fills a QIcon with pixmaps rendered at 16, 24, 32 and 48 pixels. At a scale factor of 2 a 48-pixel toolbar slot needs 96 device pixels, so Qt upscales the 48 version and it comes out soft. I'll add 64 and 96 to the size list, which is twice the largest toolbar size. Going through Render keeps the vector drawing, so every size stays sharp without a separate high-resolution asset path. LogoPixmap has the same problem: it builds a plain QPixmap at size×size and paints into it.

For the logo I'll add a small helper that allocates the pixmap at the logical size times the application's devicePixelRatio, sets that ratio on it, and fills it transparent. Painting code that uses logical coordinates then works unchanged. I look up the QGuiApplication with qobject_cast so a missing or non-GUI application falls back to a ratio of 1. This uses the application-wide ratio, not the ratio of the screen the pixmap ends up on, which is an accepted limit on mixed-DPI setups. A test should check that the logo's devicePixelRatio matches the application ratio and that its physical size is the logical size times that ratio.